When a camera's movie qualities come from the built-in list for the system frequency, that list should contain only the qualities the current camera and mode actually offer. Today the filter applied to it can be stale, left over from the previous camera or the previous mode, so the interface can list qualities that do not exist or miss ones that do. The built-in list should match the camera being handled.

In registerEventIdMoiveConfig, the handler first decides whether the camera can describe its own movie qualities. It does this through validDisplayMovQuality and updateDisplayMovQuality, and then reads either the camera's quality detail list or the built-in one. Only after that does it call adp_KVR_func_api_Mov_Config_GetCapability. The built-in path filters by the qualities the camera offers, which probably come from that movie-configuration capability. So the filter it uses is whatever the previous read left behind: the last camera's, or the last mode's. The fix is ordering. I read the movie-config capability first, before the validity check and both list reads, so every later step sees the current record. The aperture and shutter-speed capability reads stay where they are. Their order relative to the quality list does not matter.

Other places tighten the same idea. List readers walk only the counted entries, and copyValues zero-fills the slots past the count, so stale slots beyond the count no longer act as real codes. I also add movie-quality list accessors that return empty text at or beyond the count. A test should switch cameras or modes with different quality offerings on a camera that uses the built-in list. It should check that the built-in list reflects the new capability on the first notification. It should also check that the new accessors return empty text at and past the list's count.